The code's formatting has drifted away from the style we want across the codebase. Switch cases sit flush with their `switch` keyword instead of one level deeper. Some constructors with empty bodies are squeezed onto a single line. Long parameter lists and expressions wrap at inconsistent points. Table initializers are aligned unevenly. We want one consistent layout everywhere, with no change in behaviour, so that diffs stay about logic and reviews aren't cluttered by whitespace noise.

In the ADO recordset file the content is already correct; only the layout is inconsistent. Three things need reformatting. The `AdoRecordset` constructor puts its initializer and empty body `{}` on one line, while the destructor right below it puts its brace on its own line. `OpenCounted` wraps its parameters so that `cursorType` lands on the continuation line, even though it fits on the first. The `switch` in `FieldInfo` keeps its `case` labels at the same indent as `switch`. The other sources I am touching have the same case-label pattern: the SQLite storage, bind and read helpers, and the `Value` conversions. There are also uneven column widths in the `kTypeNames` table and an oddly broken `QString::fromUtf16` call.

I am treating this as a purely mechanical formatting pass. The alternative is hand-editing only the spots that look wrong, but that would drift again. Applying a single indentation convention everywhere (cases indented inside `switch`, braced case blocks indented with them, long lines wrapped at the column limit) keeps the result uniform. In the ADO file specifically, the constructor, the `OpenCounted` signature and the `FieldInfo` switch get reflowed. The care point is making sure nothing semantic moves. The `Empty`/`Null` fallthrough into `break` must stay intact. The `default` that assigns `column.definedSize` must stay as is. The braced scopes in the `Text` and `Bytes` cases of the other files must keep their variables local. No test should need to change. The existing suite passing unchanged, together with a whitespace-insensitive comparison, is the check that behaviour is identical.